Screens open the appointment card, and other destinations such as the no-show stats, the add-appointment sheet and notification detail, by calling each screen's own opener directly. Every caller depends on those screens' headers and on how each one is opened. Opening a destination should go through one shared way of naming where to go, so screens stay decoupled from one another.

Today NoShowDetailScreen::openNoShow reads the appointment id from the chosen entry of m_figures.noShows. It then calls openAppointmentCardById from the appointment_card header and drops the returned QCoro task through a [[maybe_unused]] local. That ties the stats screen to the card's opener and repeats the fire-and-forget pattern seen in ClientRecordScreen, PendingPrepaymentsScreen, CancelledAppointmentsScreen and others. Since the navigation layer now describes destinations as to:: values, I swap the include for Navigation.h and call navigation::show with to::AppointmentCard carrying only appointmentId.

I use show rather than open because this caller never waited for the card to close. The index bounds check stays exactly as it is. I still need to confirm that the AppointmentCard destination loads by id when no appointment map is given, as openAppointmentCardById did. A test should pin down that tapping a no-show opens the card for that id, and that an out-of-range index does nothing.